When one client disconnects while another client of the same library connects, the connect can fail at once (-1) or wait out its whole timeout, because the disconnect is still stopping the shared receiving thread. Connects should succeed reliably, without blocking on other connects.

Right now `LibraryClient::disconnect` calls the library's disconnect directly. `connect` waits for the route to go idle, ends the queue release, and then calls the library. The library's disconnect stops the receiving thread when no other handle is connected or connecting, and it waits for that thread to end. A connect that starts in that window sees the thread still running and starts no new one, so it fails or hangs. I'll keep a count, in a small guard on `Library`, of disconnects that are in progress. I hold it as a scoped guard around `library_.disconnect`, and `connect` waits until the count reaches zero before calling the library. The count handles several overlapping disconnects, and the waiters are notified only when the last one ends.

A failed connect also ends its MQTT 3.1 fallback attempt the way a disconnect does, but I won't count connects. Counting them would make every other connect in the process wait as long as one connect waits on a server that never answers. I'll take the options by value, probably so the library's changes to the struct don't reach the caller. The header comments need updating for the new wait and the library's thread-stop behaviour. A test should run a last-handle disconnect against a concurrent connect of another handle and expect success. A second test should check that two connects don't serialize on each other.